When someone types an amount into the filter value field that parses as a number but lies outside the range the program accepts, the filter rejects it with the generic "Invalid value" message. The user should instead be told the allowed amount range, so they know why the input is refused.

Today FilterValueEdit::value() hands the text, converted with toCp1252, to parseValue for non-text columns. parseValue for amounts is about to return nothing unless the parsed number passes amountInRange. So an out-of-range amount becomes invalid, and whatever shows the error can only say "Invalid value", the same as for garbage text. I want the message to tell the two apart. I'll add a free function that, for FieldType::Amount, checks whether parseAmount accepts the text. If it does, the only remaining reason for failure is the range, so it returns amountRangeMessage(). Otherwise it falls back to filterUiText("Invalid value").

An invalidMessage() member on FilterValueEdit then calls it with the edit's text and column type. I'm not repeating the range check here, so the rule stays in one place. Where the filter dialog reports a rejected value probably still needs to call invalidMessage(). I also need to confirm that parseAmount here accepts a single argument. Tests should cover three cases: an out-of-range amount gives the range message, unparsable amount text gives "Invalid value", and a bad date gives "Invalid value".